Debian's fortunes-de, fortunes-ru and similar packages install their fortune files in language subdirectories of the classic fortune directory, such as de/ and ru/, each with its own off/. Today our collection ignores these entirely. A German or Russian user gets the English files whatever their locale says. The wanted behaviour is what the classic fortune tools do: the locale variables choose the language's collection, and without a usable language we fall back to the usual one. Named files should still be found. An explicit search-path variable should keep overriding everything. Tests must pin this down.

Right now the classic path for a kind is built from getClassicDir() alone. It is the directory itself except for offensive, plus off/ for offensive or all, keeping only those that exist, and each is read at its top level. No locale variable is consulted anywhere. A classic collection laid out with de/witze and ru/anekdot beside the English files therefore contributes only its top-level English files. I first split classicPath into a version that takes the directory, so the same off/ logic can serve CLASSICDIR/ll.

The locale rules need care, because the classic tools follow gettext-like precedence. The variables are consulted in the order LC_ALL, LC_MESSAGES, LANGUAGE, LANG. The first one that is set decides, even when it is C or empty. So LC_ALL="" with LANG=ru gives English, and LC_MESSAGES=C hides LANGUAGE=de. LANGUAGE may also be a colon-separated list, and the first entry whose collection actually holds fortune files wins. C and POSIX mean the default collection. A value such as de_DE.UTF-8@euro has to be reduced to its language names, ll_CC then ll, dropping the codeset and modifier. A value such as ../de must not be allowed to escape the classic directory, so names with path separators are rejected and fall back to English.

For each language name I try two candidates in order. The first is the data directory's own collection for that language, DATADIR/ll/data/normal (or offensive, or data itself for all), laid out as the main data directory is. The second is the classic CLASSICDIR/ll with its off/. In the classic one only files with a .dat beside them count. That is how Debian marks a file as turned off, and it is why xx/only-text and de/abgeschaltet must not make their languages count. I could have simply appended language directories to the search path. The classic tools choose one collection instead of merging, though. With LANG=de, the English file must not appear at all, and fr, which has nothing, must fall back cleanly. So candidates are probed with a throwaway FileGathering, and the first non-empty one is used.

A set TALLOWMERE_PATH (or one of its kind-specific variants) still wins over any locale. I check that before the locale is consulted. For named operands, lookup goes to the language's collection first and then to the usual one, so "witze" resolves under de/ while "english" still resolves at the top.

The test isolation helper needs to change as well. ScopedEnvironment::isolate should unset LC_ALL, LC_MESSAGES, LANGUAGE and LANG. Otherwise every existing collection test would start depending on the developer's or CI's locale. I probably also need to check the other tests that build a collection from the environment, to confirm they go through isolate.

The test builds a classic tree with english, off/rude, ru/anekdot, de/witze, de/off/grob, a de file without data, and an xx file without data. It then asserts the chosen file names across the locale cases above. That covers the precedence, the empty and C values, list fallback past xx and fr, rejecting ../de, the offensive and all kinds (de's own off/, and ru falling back to the top-level off/rude since ru has no off/), named lookup in both places, the data directory's language collection taking precedence over the classic one for de_CH via de, and TALLOWMERE_PATH overriding LANG.